The WAVE codec test that checks every encoding against known sample values has grown to repeat ground. It re-checks 8-, 16- and 24-bit PCM and an extensible 32-bit integer file, which other tests probably already pin down. Its helper for extensible "fmt " chunks also spells out the extension as a long column of single bytes that is hard to read and check against the format. I want the test trimmed to the encodings that only it covers, and the extensible chunk written so a reader can match each field to the spec.

Right now `fmtExtensible` builds a plain fmt body through `WaveBuilder().fmt(0xFFFE, ...)`, drops the 20 bytes of RIFF and chunk header, and appends a 24-byte array literal. That array is the extension: cbSize 22, zero valid bits, the channel mask, the two-byte `subTag`, and then the fixed tail of the subformat GUID. Laid out one byte per line it is nearly impossible to review. The mask is cut to its low 16 bits and padded with zeros, so a mask above 0xFFFF would be silently wrong, and nothing shows which bytes make up which field.

The file already has a `littleEndian(values, bytes)` helper that writes each value as a fixed number of little-endian bytes. I can build the extension from a few groups of it: one group of 4-byte words for 22 (cbSize plus zero valid bits, read as one word), the mask and `subTag`; one 8-byte word for the middle of the GUID; and one 4-byte word for its last part. I will check the bytes against the literal. 22 in four bytes gives 22,0,0,0. `subTag` gives tag, tag>>8, 0, 0. 0xAA00008000100000 gives 00,00,10,00,80,00,00,AA, and 0x719B3800 gives 00,38,9B,71. That is the same sequence, except the mask now keeps all four bytes, which is more correct and equal for the masks the tests use. `littleEndian` is defined after the current helper, so `fmtExtensible` has to move below it, after `doubleBits`, and ahead of `RefusedFiles` and the encoding test, which call it.

I could keep the literal and just add field comments. That still leaves the mask truncation, and it misses the fact that the file already has the tool for this. I could also add a dedicated GUID writer, but one use does not justify it.

In `EveryEncodingDecodesToKnownValues` I mean to drop the 8-bit, 16-bit and 24-bit PCM rows and the "extensible 32-bit" row with its `extensible32` builder. Only `extensibleFloat` stays. Before I remove them I need to confirm that the other tests in this file still exercise the unsigned 8-bit offset, 16-bit and 24-bit scaling, and extensible integer PCM with subtype 1. If the extensible integer path is not covered anywhere else, it should stay or move rather than vanish. The comment above the test should then say the test covers the encodings beyond 8- to 24-bit PCM, not every encoding. The 32-bit integer, float and extensible float rows stay unchanged, and so does the loop over `cases`.

`RefusedFiles` also uses `fmtExtensible`, probably with unsupported subtags, and it depends on the exact bytes. Since the output matches byte for byte for masks that fit in 16 bits, those cases should behave as before. I will still run them to catch any mask wider than that, where the byte that is now kept could change how a file is read.

What the tests should pin down after this: the extensible float file decodes 0.5, -0.5 and 1 into the mono ring, and the refused-file cases built with the helper are still refused. A silent change in the helper's bytes would show up as a shifted GUID, so those existing expectations are the guard. I will make no new test of the helper itself.